The program has no shared way to strip leading and trailing white space. The job manager carries its own private, allocating helper for URLs. Provide one trim for the whole program that works on both narrow and UTF-16 text, so every caller strips the same characters.

The text module has helpers such as AsciiLower but no trim. The job manager defines its own Trim(const char*) in an anonymous namespace. It copies the text into a std::string and strips space, tab, CR, LF, vertical tab and form feed with find_first_not_of and find_last_not_of. Other code that needs trimming, probably including UTF-16 paths, would have to repeat this. Nothing guarantees the character sets stay the same.

I'm putting Trim in plat, with overloads for std::string_view and std::u16string_view, both backed by one template over the view type. An IsSpace template checks the same six characters. The function returns a substr of the input rather than a new string, so nothing is allocated, but the caller must not let the result outlive the text it points into. The job manager copies the result into a std::string, which handles that. Empty input and all-space input must both give an empty view. The header comment should list the exact characters. Tests should cover leading-only, trailing-only, interior spaces kept, all-white-space and empty input, for both overloads.